The hex-digit helper is written three times. The fuzz harness has its own `Digit`, the emulator has its own `HexDigit`, and the codec has its own decoding. They could drift apart on which characters count as hex, for example on upper versus lower case. The fuzz oracle would then stop checking the codec's real behaviour. I want one shared definition of a hex digit, used by the codec, the emulator and the fuzzer, and pinned down by a unit test.

The fuzz target defines a local `Digit(char)`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. It uses `Digit` to build the expected value for `codec::HexVal` and to skip non-hex pairs when it checks `DecodeCardID`. The emulator has a private `HexDigit` with the same mapping, only with the case checks in a different order. Both are copies of logic the codec must already have. The oracle is only useful if it agrees with the codec on what a digit is. So I am making the codec's `HexDigit` public in Codec.h and deleting both copies, instead of keeping a local copy in the fuzzer "for independence".

Pointing the oracle at the codec's own helper does make it a little less independent. To make up for that, the unit test pins `HexDigit` directly. It checks all sixteen digits in both cases. It checks the neighbouring characters '/', ':', '@', 'G', '`' and 'g', which sit just outside each range. It also checks space, NUL, 0x80 and 0xff, so that high bytes, which are negative as signed char, also give -1. The emulator needs the Codec.h include. I will probably also check that nothing else in the project still defines its own digit helper.